The test suite names don't say which part of the program they cover. Suites are called GeometryReport, Reference, TickCover, Ticks, Series, Harmonic and Explain. In a test listing or a failure report you can't tell whether a test exercises the report tool, the study code or the plotting code. You also can't select one area with a single suite-name pattern. I'd like every suite named after its area, so that one prefix picks out that area's tests. The tests for the report tool's setting and sweep commands should be named that way too. Test behaviour must not change.

This file holds six tests under the suite GeometryReport. They drive the report tool through run_report with the "setting" and "sweep" subcommands. The cases cover:
- an exact setting that matches the in-process setting
- a row per degree for sweep
- an unassemblable linkage reported with where it fails
- a fatal undefined setting
- an unreadable loco file being refused
- bad options such as a missing or NaN --angle

"Geometry" describes the subject, not the component under test. The same pattern shows elsewhere: plotting tests sit under bare names like Ticks and Series, and study tests under Harmonic and Explain. The result is a flat set of generic suite names that don't group by area.

The fix is to rename the suites only, leaving each test name and body as it is. This file gets ReportSettingSweep. It names the tool area and the two subcommands these tests run, and it starts with "Report" so a Report* pattern selects it. The sibling files follow the same scheme: Plot for nice_ticks and the SVG series test, Study for the harmonic fit, the explain split and the reference row check. I'm not splitting the suite into one per subcommand. Several tests, such as the bad-options and unreadable-loco ones, touch both subcommands or neither, so one suite keeps them together.

The temp file names stay as they are, for example "geometry_ro0", "geometry_long_crank" and "geometry_bad_loco". They are only unique paths and have nothing to do with suite names. New names must avoid underscores, which gtest discourages in suite and test names, and must not clash with any other suite linked into the same binary. That still needs a check across the test sources. Any CI filter, script or documentation that names GeometryReport or the old plot and study suites also has to be found and updated, or it will silently match nothing.

No test logic changes, so I'll confirm with --gtest_list_tests that the same number of tests runs under the new names and that all of them still pass.